The benchmark-mode tests define their own local struct named `Esito` for a run's exit code and output. That is the same name as the project's `Esito` result template, which makes the tests confusing to read and risks a clash. The helper type should have its own descriptive name.

The fixture's `esegui` builds the benchmark-mode arguments, runs them against a CPU-backed environment with two GPUs by default, and returns a plain struct `Esito` holding `codice`, `out` and `err`. Elsewhere the project has a templated `Esito<T, E>`; `Nodo::chiama` returns `Esito<json::Valore, ErroreRpc>`, for example. A test-local struct with the same name works only because the two never meet in one scope. If a header or using-declaration ever brings the template into this file, the name becomes ambiguous. Even now, a reader sees `Esito` and has to check which one is meant.

I could hide the struct in an anonymous namespace or qualify the template at its uses, but the shared name would still mislead readers. Renaming it to `Corsa` and adding a one-line comment says what it is: one run of benchmark mode. Its fields stay as they are. The other test helpers that also reuse `Esito` get their own names in the same way. I still need to update every remaining use of the old name in this file. Behaviour does not change, so the existing tests compiling and passing as before is the check.